The test programs that show windows run on a plain Qt application object, not the application object the real programs use. Anything that application sets up is missing under test, so the window tests can act differently from the shipped programs. They should run on the programs' own application.

Today this test main turns on QStandardPaths test mode, redirects settings into a temporary folder through settings::SetBaseFolder, and then builds a bare QApplication before starting gtest. Whatever the programs' own application class in the shell layer sets up is therefore absent in these tests. I expect that includes things like styling, event handling or application-wide state, though I still need to check what shell::Application does exactly. I'll construct shell::Application in place of QApplication and include its header instead of QApplication. The static call QApplication::setQuitOnLastWindowClosed(false) can stay as it is, provided shell::Application derives from QApplication. The comment at the top should say the tests use the programs' application.

I also need to confirm the ordering still holds. The settings base folder is set before the application is built. If shell::Application's constructor reads settings, it will then read the temporary folder and not the user's. The test build probably has to link the shell library too, so its build file needs a look. Finally, a window test should check that behaviour the shell application sets up is actually present.